Deleting tickets, saving a shorter list, starting a New file over an existing one, or entering a new winning number replaces the data file, and nothing of the old file is left behind. One slip, such as Ctrl+A followed by Delete, can wipe out a whole ticket list with no way back. The program should keep earlier versions of the data file before such changes. From the command line, a user should be able to list those versions, put one back by the time it was kept, and remove them all. The help text should explain where versions are kept, the limits on them, and the exit statuses.

Today the option parser recognises options such as --export, --duplicates and --lf. ModeOption maps each Mode back to its option text so that conflicting modes can be reported, and any other argument fails as unknown. Keeping versions mostly happens in the store layer and the version commands, which will be separate pieces. This file only needs to learn three new modes: Versions, Restore and Forget. ModeOption must return their option names. Otherwise a clash like "--versions --export" would fall through to the default branch and produce an empty name in the error.

I am grouping the three into one VersionsOption handler rather than adding three more branches to the long if-chain, because they share their checks. --versions and --forget take no value, so an inline value like "--forget=x" fails with "takes no value", in the same form --duplicates uses. --restore needs a value. I will use the existing Value helper with the hint "a time as --versions prints it" and store the result in the new Options::restoreWhen. SetMode is called only once the value is present, so the usual check against two modes still applies to all three. I do not validate the time format here. The store's version lookup probably owns that, and its error can then point the user to --versions.

The help text gains three option lines and a paragraph. That paragraph says which changes keep a version, where versions are kept ($XDG_DATA_HOME/pelmora/versions, by default ~/.local/share/pelmora/versions), the limit of the last 50 versions per file and at most 20 MB in all, an example restore, and the exit statuses: 0 when listed, restored or removed, 1 when none are kept for --versions and --forget, and 2 on an error. Those numbers must match whatever the store really enforces, so I need to check them there. Parser tests should pin these cases: each option selects its mode, --restore without a value fails, --versions with an inline value fails, a clash with --export is reported by name, and restoreWhen carries the value through unchanged.